The name-judging source file does not follow the project's formatting rules. Several lines run past the line-length limit: the syllable loop header in the constructor, the toneless-reading concatenation, and the two look-alike warning and note messages. A few `if`/`else` bodies also sit on the same line as their condition, which the style does not allow. I want this file brought into line with the formatter so that it matches the rest of the codebase and later diffs stay clean. Behaviour, including every message string, must stay exactly as it is.

Today the `NameJudge` constructor walks the syllables of each unfortunate word's reading. It keeps a tone digit per syllable, defaulting to 5 when there is none, and builds a space-joined toneless reading. Two of those statements are written as single very long lines. In `lookAlikes`, the choice between `found.exact` and `found.near` is written as `if (same) …; else if (!found.near) …;`, with each branch body on the same line as its condition. `lookAlike` builds its warning ("读音与…相同") and its note ("读音近似…（声调不同，…）") in one overlong expression each. In `soundFindings`, the same-final check puts its `push_back` on the condition's line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The fix is purely mechanical: rewrap to the style the formatter enforces. Long `for` headers break after the colon of the range, with the range expression on the next line. String concatenations break after a `+` and align with the opening parenthesis, so the closing "）" literal moves to its own continuation. `if`/`else` bodies go on their own lines. I considered rewriting for clarity instead, for instance pulling the tone-digit test `last >= '1' && last <= '5'` into a named local, since it appears twice. I am leaving that out. It would mix a semantic edit into a formatting pass and make the change harder to review as behaviour-neutral. Running the formatter over the file is the approach the rest of the project probably follows, so the layout should simply be whatever it outputs.

The edge cases here are textual. Every string literal must survive byte for byte, including the full-width brackets and quotation marks, because these messages reach users and may be compared in tests. Splitting a concatenation must happen between operands, never inside a literal. The ternary that trims the tone digit in `substr` must keep its exact condition and both size arguments. The `else if` chain in `lookAlikes` must still bind to the same `if`. Putting the bodies on separate lines without braces keeps that, since nothing is inserted between them.

Other files in the same formatting pass probably get matching treatment: tests, the refdata header's column enums and comment alignment, the classics lookup, and the builder. I should check that they also change only in whitespace. No new test is needed, because existing tests of the warnings and notes should pass unchanged. That is the real check: the build is identical and the message texts are untouched. Re-running the formatter afterwards should produce no further changes.